A file that fails to read partway through currently passes as a complete file. The read helper reports success once the file opens, even if reading then stops early. A truncated read should count as a failure, and every caller should be forced to handle that failure rather than quietly getting an empty buffer.

Right now readWholeFile opens the QFile. If that fails it sets the optional ok flag to false and returns empty bytes. Otherwise it sets ok to true and returns readAll(). readAll hands back whatever came before a read error, so a short read looks like a whole file. The ok pointer also defaults to nullptr, so most callers never check it at all. I'll return std::optional<QByteArray> and check f.error() after readAll, returning nullopt if an error shows up. The optional makes the failure part of the return type, so callers have to decide what to do with it. readPageText already takes an out-parameter, so I'll give it the same optional shape for consistency.

Every caller now has to be updated. ReadingPlaces::load tests the optional, and lumora-page exits with status 1 when there is no text. The test helper in this file wraps readPageText in EXPECT_TRUE and falls back to an empty QString, and the comparison of encoding-variant page bytes uses value_or(QByteArray()). Benchmarks and fixtures take the same fallback. A test should check that a missing file gives nullopt. It should also check that an existing empty file gives an engaged empty array.